The test helper that opens a TCP connection within a time limit gives up after the first address the host name resolves to. When that address refuses the connection or fails in some other way, the test fails, even though a blocking connect would go on to the next address and probably succeed, for example over IPv4 after IPv6 fails. The helper should try the resolved addresses in turn, keep one overall time limit for all attempts, and report the last failure only when every address has failed.

Right now connectWithin builds a TcpConnector and calls tryNext(true) once. It then polls until the deadline and reads connectError. A nonzero error is thrown at once as a SystemException("connect"). The connector can hold more addresses than this one attempt uses, so a host whose first address fails never gets its later ones tried, although a plain blocking connect would try them.

I plan to split the polling loop into a helper that waits on one non-blocking connect and returns its connect error, or 0 once the connection stands. It still throws on poll failure and on timeout. connectWithin then loops. It calls tryNext, waits, and returns the channel when the error is 0. When the connector reports no address left, it throws the last error. The deadline is computed once before the loop, so the timeoutMs budget covers all attempts together rather than each address. The connector needs a hasNext query. Before resolution it has to answer yes, because it cannot know the count yet.

Edge cases. A timeout still throws at once and ends the whole connect, even if later addresses remain. That matches the meaning of a single overall deadline. tryNext itself may throw when it runs out, which still needs a look; checking hasNext first avoids calling it again when nothing is left. A test should cover a host whose first address refuses and whose second accepts. It should also check that the last error is thrown when all addresses fail, and that the deadline covers every attempt.